The interim-analysis panel offers no way to follow or stop a long "find best interim" search. Only the power panel shows run progress, and only the power panel has a Stop. A user who starts the best-interim-day search can only wait. The interim panel should show a progress line while a run is active and offer a Stop button that ends the run. Stopping must leave the current interim settings unchanged and produce no best-interim result. A failed interim design should still explain why, and leave no busy cursor behind.

Today the run controller's progressChanged signal goes only to powerPanel().SetProgress, so the interim panel shows nothing while its own runs are going. SetRunning in the panel only disables the design and best-interim buttons, so a running best-interim search cannot be interrupted from the panel that started it. The window already has btnStopClick for the power runs. Rather than add a second cancellation path, I give the panel a stop button and a stopClicked signal and route that signal to the same btnStopClick. The panel stays free of run logic, and stopping behaves the same way everywhere. The stop button is enabled only while SetRunning(true) is in effect. A hidden progress label is shown when SetProgress gets non-empty text and hidden again when the text is empty. progressChanged now goes to both panels.

The edge cases sit in the tests. A design with two analyses on a one-day trial has no information at any interim, so it must report exactly one error. The override cursor must be back to none, and btnDesign must be clickable again. A stopped best-interim search must not apply a single interim day. The interim settings must compare equal to the settings before the run, and design().bestInterim must remain empty. The cursor must again be restored. Whether the cancelled work really leaves bestInterim unset is probably already handled in the window's run code, but it needs a look.

The test uses a 1 ms QTimer to watch lbInterimProgress. When the text contains "best interim day", it records that progress appeared and clicks btnInterimStop. That pins down three things: progress reaches the interim panel, the new button is live during the run, and stopping changes nothing.